The watchdog sometimes decides a process has stopped sending heartbeats when it has not. Around a daylight-saving change, a heartbeat file that was just written can look about an hour old, so a healthy worker or dispatcher gets flagged as expired. The age of a heartbeat needs to be measured correctly no matter the local time zone or DST state. The check should also handle heartbeat paths with non-ASCII characters, and it should keep the existing behaviour and console messages for a missing file versus a bad path.

Today watchdogExpired calls _stat64 on the heartbeat file name and takes st_mtime. It compares that against std::time(nullptr) through the integer overload of heartbeatExpired, which reports expiry when the difference exceeds the allowed seconds. If stat fails, modificationTime stays 0. The error branch prints "Invalid parameter to stat (1)." for EINVAL and "Unexpected error in stat (1)." for anything other than ENOENT. The trouble is the Microsoft C runtime's stat. It converts file times by going through local time with the current daylight-saving offset rather than the offset in effect when the file was written. Close to a clock change, that shifts a fresh file's mtime by an hour. The comparison with std::time then sees an hour-old heartbeat.

The fix is to skip the CRT. I read the last write time straight from GetFileAttributesExW as a UTC FILETIME and take "now" from GetSystemTimeAsFileTime, so both sides are UTC with no local conversion. I still want to reuse the existing integer heartbeatExpired so the threshold logic stays in one place. To do that I convert each FILETIME to Unix seconds: subtract the 1601-to-1970 epoch offset in 100 ns ticks and divide by ten million. Ticks before 1970 would truncate toward zero, so the division has to round toward negative infinity. A FILETIME overload of heartbeatExpired wraps this. An all-zero lastWrite means "no file", and it returns false, the same as the old modificationTime of 0 is meant to signal. I should check that the integer overload really treats 0 that way and that the overloads don't clash. The file name goes through utf8ToWide so wide paths work. If that conversion fails, I treat it as an invalid name.

The errno mapping has to move to Win32 codes. I treat ERROR_INVALID_NAME, ERROR_INVALID_PARAMETER and ERROR_BAD_PATHNAME as the "invalid parameter" message. FILE_NOT_FOUND and PATH_NOT_FOUND stay silent, like ENOENT was, and everything else prints the unexpected-error message. The <sys/stat.h> include is no longer needed. I add <optional> and text_convert.h. Since FILETIME now appears in the helpers, windows.h probably has to come in through watchdog.h, and the header will need the new declarations. I need to confirm that, along with the exact signature of utf8ToWide.

Tests should pin down unixSeconds at the epoch (zero), at whole and fractional seconds, and just before 1970, where it must round down. They should check that a zero FILETIME never counts as expired. They should also check the boundary: exactly the allowed seconds is not expired, and one more second is.